A session save that is killed before it finishes leaves a half-written temporary file next to session.toml, and these pile up for good, because nothing ever removes them. The first save of a later run should clear away the temporary files left by saves whose process is gone. It must not touch anything else in the folder. Separately, when session.toml is a link to a file whose folder no longer exists (a drive that is not mounted), the save should fail without creating that folder or changing the link. The message should name both the link and the file it cannot write.

The save writes the text into a temporary file beside the destination, flushes it, and renames it over the destination. If the process dies between the write and the rename, that temporary file stays behind. The existing test already checks that a failed save leaves no ".tmp" files, but a killed process never gets to clean up. The temporary names probably carry the writer's pid, in the form "session.<pid>.tmp", which is what lets a later run tell whose file it is. So the first save a writer makes should scan the destination's folder. It removes a file only if the name is exactly the session file's stem, a dot, a pid made only of digits, and ".tmp", and the entry is a plain file, and that pid no longer belongs to a live process. Checking liveness with kill and signal 0 fits the new signal.h include.

Each of those conditions guards against a real case. A running process, such as a second instance or a reused pid, keeps its file. A name like "session.12x.tmp", "session..tmp", "other.<pid>.tmp", "session.<pid>.toml.tmp" or "session.<pid>.bak" is not our temporary file and stays. A fifo carrying a dead pid's name is not something a save produced, and it must be neither opened nor removed. Doing the scan only once per writer keeps repeated saves cheap.

For the link case, the existing code already follows a link and writes to the file it points to, and it creates missing folders for an ordinary new path. The risk is that it either creates the target's missing folder, which would put files on the mount point of an absent drive, or reports the failure against the link alone. The wanted behaviour is different. The link's target folder is never created. The link is left untouched. The error reads "the link X points to Y, which cannot be written:" followed by the OS error text. A later save to a good path must still work, so nothing is cached from the failure.

The tests pin these points down. For the link, the test checks the exact error string, that read_symlink still returns the target, and that the target's parent was not created. For the cleanup, the test forks children and reaps them to get pids that are surely gone, and uses getppid as a pid that is surely running. It writes each leftover name and asserts which ones survive the first save, including the fifo. It also checks that session.toml holds exactly the record's text.